Each time the typing pauses on a large page, the recovery copy is written on the writer thread. Before writing, that thread first rebuilds the whole editor text, with CR LF for each paragraph break, as one string alongside the raw chunks. On a page of many megabytes this is a large extra allocation and a full copy on every save. The copy should be written straight from the raw chunks, a slice at a time. The bytes on disk must stay exactly the same as today, including the length field in the header.

Today the keeper hands `RecoveryWriter::write` the raw chunks as a `std::vector<QString>`. In `run()`, the job's `rawChunks` are turned into `copy.text` by `RecoveryText::EditorText`, which counts the characters plus one extra per U+2029 and allocates a string of that size. It then copies every run across, writing `\r\n` for each break. `writeRecoveryCopy` then writes the head, whose `length=` comes from `copy.text.size()`, followed by the text converted to UTF-16LE in slices. The slicing already keeps the bytes from being held whole. The flattened QString, however, is still a complete second copy of the page, built only to be read once and thrown away.

The fix is to let the writer walk the chunks and emit the text as it goes. I want one traversal shared by both consumers. A callback-based `ForEachEditorRun` hands over, in order, each run between breaks as a `QStringView` and a shared `"\r\n"` for each break. Empty runs are skipped. `EditorText` can then be rebuilt on top of it with a reserved string, which keeps one definition of the mapping and lets the existing tests keep checking it.

The runs can be tiny, for example one character between two breaks. Handing each run straight to `QIODevice::write` would therefore mean many small writes. So I plan a small writer that converts into a fixed buffer of 1<<18 UTF-16 units and flushes when the buffer is full and again at the end. It remembers the first failed write and stops there, so `finish()` reports failure the way the old loop returned false. The plain-text path can use the same writer, so both overloads share the conversion code.

The head comes before the text and needs the editor length up front. Counting breaks on the writer thread would mean scanning the chunks twice. Instead I make `RecoveryText` track `breaks_` alongside `size_`. It is counted per chunk in `reset`, reduced by the breaks in each slice removed in `replace`, and increased by those in `added`. `editorSize()` is then `size_ + breaks_`. The head builder takes the length as a parameter so both paths can supply it. `RecoveryWriter::write` and its `Job` then carry a `RecoveryText` instead of a bare vector. Its chunks are implicitly shared QStrings, so passing it by value should not copy the text. The keeper passes `raw_` directly. The `run()` branch picks the overload by whether `job.raw` is set, and `commit()` is only reached when the write succeeded.

For tests and benchmarking I also add a `RecoveryCopyBytes(copy, raw)` overload that ignores `copy.text`. It writes into a QBuffer reserved at twice the editor size plus some room for the head.

The tests should pin down three things. First, during the existing random-edit test, `editorSize()` must equal the reference length plus its break count, which catches any drift in `breaks_` bookkeeping across chunk boundaries, merges and splits. Second, the bytes from chunks must be identical to those from the flattened expected text, and the small "a" plus break case must have editor size 3. Third, in the large-copy test, writing from more than twenty chunks through the real writer thread must produce exactly the file the plain-text write produced. A benchmark of copy bytes from the pieces of a 10 MB page sits next to the existing editor-text one for comparison.